The benchmark's timed frames for the measured early-flush choice are muddied: the chooser's first test of both ways runs inside them, so the frames alternate flushing modes. A test should be forced and finish before timing begins, as at a screen's start. Drift should also trigger less readily.

FlushChooser tests both ways on its own schedule: at least every RETEST_US, and as soon as DRIFT_RETEST_US after the last test when there is a drift, where a drift is a median over DRIFT_FRAMES frames that is DRIFT times slower or faster. Nothing outside the chooser can ask for a test. So the benchmark cannot put the first test before its timed frames. I will add Retest(), which does nothing unless the choice is Measured. It calls FrameDropped() so that the frame in progress is not timed, and then StartTest(), so the test starts with the next frame. Calling only StartTest() could count a partial frame toward the test. The device gets RetestEarlyFlushes() and EarlyFlushTesting() to pass these through. The benchmark then forces a test and draws and presents frames while Testing() is true, up to a cap of 100 frames.

I am also raising DRIFT from 1.3 to 1.5. The aim is that ordinary frame-time noise starts fewer extra tests. My guess is that 1.3 is too tight, but I have no measurement that proves it. A test should check that Retest() is a no-op for the fixed choices. For Measured, it should check that Testing() becomes true at once and that the dropped frame adds no sample. It should also check that the test ends within the cap.